Mineral determination currently treats a typed density or Mohs hardness as exact, whatever precision is chosen. A collector who weighs a specimen on a home balance gets a density that is only good to about a tenth. A scratch test is only good to about half a Mohs step. So a value slightly off excludes the right mineral, and "Annähernd" and "Grob" behave just like "Exakt" for these two fields. With the looser precisions, neighbouring densities and hardnesses should also match, "Grob" more widely than "Annähernd". "Exakt" should keep taking the values as typed, and the saved input should stay what the user typed.

In `runDetermination`, the density text is parsed into `lo` and `hi` words. Each word carries whole g/cm³ in the high byte and hundredths in the low byte. `saved.density` is stored from them, then each is mapped straight to a slot with `densitySlotOf` and passed to `s.applyRange`. Hardness works the same way: both bytes of `saved.hardness` go through `hardnessSlotOf`. Nothing here looks at the precision. Only `s.exact` and `s.rough` carry it, so a typed value is always a hard cut at the slot boundary.

For density, I want to widen in physical units, not in slots, because I can't assume the density slots are evenly spaced. I'll add a small helper that moves a density word by a number of hundredths and handles the carry between the two bytes. It clamps to 0.01 to 255.99 so the result stays a valid word. The lower slot comes from `lo` shifted down, floored at 1. The upper slot comes from `max(lo, hi)` shifted up, so a single typed value with an empty `hi` still widens upward. I keep `max(q2, …)` so the range can never shrink. Hardness slots look like half Mohs steps, so I can widen them by plain slot arithmetic. I cap `h2` at 20. `h1` goes no lower than 2, which by the comment is Mohs 1, unless it already started below that. The tolerances go into shared constants next to the precision constants: 10 and 25 hundredths for density, and 1 and 2 half steps for hardness.

I skip widening when `lo` or `h1` is 0, since a zero probably means no usable value was parsed and shouldn't become a real range. The saved words are assigned before any widening, so stored input stays as typed. "Exakt" is left alone on purpose.

Tests should check four things. "Exakt" gives the same ranges as before. "Annähernd" with a density like 2.65 accepts a mineral recorded at 2.56 or 2.74 but not at 2.50, and "Grob" reaches further. Hardness at the top and bottom does not go past slot 20 or below Mohs 1. A reversed or single-value range still widens on the upper side.